Updating a research proposal (KHThuyetMinh) and updating a base-level project (KHDeTaiCS) each carry their own copy of the same checks and derived values. Both resolve the category, field, research type and unit codes, with an empty code written as NULL. Both refuse negative state or other budgets, refuse an end date before the start date, and compute the total budget. Because the copies are separate, a fix or new rule applied to one can silently miss the other. Both updates should share one definition of these shared checks so they always behave the same, with no change in what users see.

In the proposal update I currently call checkedCode four times, for DanhMucID, LinhVucID, LoaiHinhID and MaDV. Each call returns an optional string, and a local `opt` lambda turns it into a text Value or NULL. I then call requireNotNegative on KinhPhiNN and KinhPhiKhac, and requireOrder on BatDau and KetThuc. KinhPhiTong is computed inline: it is the sum of the two budgets as a real when either one is non-null, and NULL otherwise. The project update repeats exactly this, then adds its own requireOrder of KetThuc against GiaHan. The duplication is the whole problem. The messages and the total rule live in two places and must be edited in step.

I will move the shared part into one helper next to checkedCode, requireNotNegative and requireOrder. It takes the connection and the Args, runs the checks in the same order, and returns a small struct holding the four code Values and kinhPhiTong. kinhPhiTong defaults to NULL and is set only when a budget is given. Returning ready-made Values means each caller just drops them into its parameter list, so the `opt` lambda and the anyMoney flag go away from both files.

I could also have kept the four codes as optionals and let each caller wrap them. That would leave the NULL-mapping duplicated, which is part of what I want to remove. Folding the UPDATE statement itself into the helper is not possible either, because the two tables write different columns.

Ordering matters for error behaviour. The per-field length checks still run first in each caller, then the shared checks. In the project update, the GiaHan check stays after the shared ones, so which Refusal a bad request hits first is unchanged. Parameter order in both UPDATE calls must still line up with the placeholders. In the proposal, kinhPhiTong comes before maDV. In the project, maDV stays just before the ID. I also need to declare the struct and function in the shared header, and it is probably worth checking whether any other update duplicates this block. Tests should pin down the following for both updates: an unknown code is refused with its label, a negative budget is refused, and an end date before the start is refused with the same text. An empty code stores NULL, with DanhMucID kept through COALESCE. The total is the sum when only one budget is given, and NULL when neither is.